The store-observer test reaches into game-specific title startup code to boot its program. That couples a CPU-level test to the game layer. The test should boot the program by itself, arming the store observer before the program starts, as a title session does.

Right now the StoreObserver test builds a Game, loads the exectest routines, and then calls psx::game::startTitle. Judging by how the replacement has to look, that call does two things: it arms the store observer and it starts the title program. Depending on it means the test pulls in psx/game/TitleStart.h and relies on whatever else that startup path does. What the test cares about is narrower: the observer is configured on the core, and the program runs afterwards so that the observed store at 0x80040008 is reported both before and after it happens.

So I'll spell out the ordering inside the test. I'll call psx::cpu::configureStoreObserver on game->core first, then title.startProgram(game->core), and drop the TitleStart include. The order is what matters. If the observer were armed after the program starts, the store would be missed and the report would be empty. The existing assertions still hold the behaviour in place: the title returned, memory at 0x80040008 reads 1, and the storeObserverReport captured the store. I should still check that configureStoreObserver is reachable through the headers the test already includes.